Reading a file and learning what it is (size, times, inode) takes two separate looks at it. That costs an extra call per file, and the two answers can disagree. Callers such as hashing want one consistent look at open time. A file's identity should also record its permission bits. There should be a way to push a file's data to disk without forcing a journal commit.

Today `OpenForReading` checks the file's kind with an `fstat` inside `RequireRegular`. Callers that need the identity, such as `HashWorker`, then call `IdentifyFile` separately. At the end, `HashWorker` identifies the open handle again and the path as well. I want `RequireRegular` to do one `statx` with `AT_STATX_FORCE_SYNC`, asking for type, mode, inode, size and times. That single snapshot decides the kind and fills a `FileIdentity` when the caller passes one. The new parameter defaults to `nullptr`, so other callers stay unchanged. The final check in `HashWorker` then needs only one look at the path, compared against the open-time identity.

`FileIdentity` gains `mode` (the permission bits), filled in `IdentityOf`. The defaulted `operator==` now includes it. I also declare `WriteOutFile`: it writes data out and waits, but leaves durability to the next journal commit. That probably pairs with the commit-order logic that new-file creation now queries.

Tests should pin down several things. A directory gives EISDIR and a pipe gives EINVAL. The returned identity equals `IdentifyPath` for an untouched file. Hashing fails when the file is replaced or modified mid-read.